Writing a BLOB over an existing memo can reuse that memo's blocks when an announced size fits, which is the dBase IV case. This overwrites the old text before the record points to the new block. The old memo must stay whole until the record changes. New data should always go to the end of the file.

Today OpenBlob in Write mode treats block as the memo the field held. With an announced size (size not -1) it may put the new data into that memo's blocks. Only without an announced size or outside dBase IV does the BLOB always go to the end of the file. The result is that the old text is gone while the record still refers to it. If the write fails or the record is never replaced, the memo is corrupted. I want the held block left as it is, and block to always receive a fresh block at the end. I am not making the reuse conditional on anything, because any in-place write breaks the "untouched until the record points elsewhere" rule.

The header comment changes to say this. The dBase IV reuse path in the implementation needs a look. The test AnnouncedBlobReusesItsBlocksInDBase4Only becomes a test that the returned block lies past the second memo, that the first memo still reads its 900-byte text, and that the new block holds the truncated data. The rewrite test should also cover 0x8C. It should check that the old memo is intact after EditMemo and that the header's first word equals the file size divided by the block size.